The test desktop session gives the app under test an Xvfb display and a private session bus, but no window manager. Without one, "minimize" does not really happen, and whether a window is actually on screen cannot be checked the way a user would see it. Hiding to the tray and bringing the window back (tray item, second start, opened link) should also be testable under a real window manager. Setting VELMORA_TEST_WINDOW_MANAGER to a program name should make the session run that window manager for the whole test run and stop it at the end. When the variable is unset, the session should behave as it does today.

Today DesktopSession::SetUp starts Xvfb, reads back the display, starts a dbus-daemon and exports DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE and GDK_BACKEND. TearDown stops the bus and Xvfb. No window manager is ever involved, so the window tests only see what the toolkit reports. The new window tests want to compare that with what a window manager lists in _NET_CLIENT_LIST and with xwininfo's map state. For that, a manager has to be running before the first app starts.

I read VELMORA_TEST_WINDOW_MANAGER after the environment is set up, so the child inherits DISPLAY. An empty value counts as unset. I fork and execlp the program with stdout and stderr sent to /dev/null, because a chatty manager would otherwise clutter test output. If exec fails, the child exits with 127. I can't reuse start_and_read_line, because a window manager prints no answer line to wait for. Instead I poll for readiness. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window, and xprop prints "window id #" once it does. I check for that every 50 ms, with a 20-second deadline that throws "did not start". That way a missing or broken program fails the run loudly instead of quietly leaving the tests running without a manager. This relies on xprop being installed, and the tests rely on xwininfo too; the CI setup probably needs a look for both.

The pid is stored in a new window_manager_ member, initialized to -1. TearDown stops it first, before the bus and Xvfb, so the manager doesn't die noisily when its display vanishes. I'm assuming stop() ignores -1, as it must already for the other members. The header comment needs updating to mention the optional manager. The tests check both modes: with no manager, only the toolkit's visible and minimized state counts; with one, the window must also be listed by the manager as viewable. A window that comes back must still be shown half a second later.